Today the save diff prints only the changes between two saves. It never says what each save is a save of. Comparing saves from different game versions or different modules yields a flood of "changes" that are not edits, and nothing in the output warns the user.

The diff should first report each save's version and module, where the module is the folder that holds the save. It should also say whether the two saves can be compared meaningfully, so a user can trust the list or see at once why it is noise.

RunDiff reads and walks both saves. It takes its catalogues from the module folder holding the first save, then prints changes grouped by section, either as a table or as JSON with before, after, differ, changes, other and unexplained_bytes. Each walked save already carries its layout, which has a Version, and its module can be taken from the last folder name of its absolute path, converted to UTF-8. Two saves are comparable only when both version and module match, because otherwise records mean different things.

I keep reading and listing changes as before, and add to the output rather than refusing to compare. The JSON gains a and b objects holding version and module, plus a comparable flag. The table opens with an "a" line and a "b" line giving path, version and module. When the saves are not comparable, a warning line follows saying most changes are not edits. I need to update the header comment to describe this output and to say that the catalogues are the module of the first save.

Tests should cover a save against itself (comparable, no warning), a save against an older-version save, and a save against a copy placed in another module folder. The existing "do not differ" table output also changes, since it now starts with the a and b lines.